The receiver benchmark measures the station from the terminal: the rate on each port against the line's limit, the CPU of the station and its children, and the memory per port. It says nothing about the station's graphical window (`receiver-downloader --station --start`). The station can now run behind a window as well as a terminal, so a window that repaints too eagerly while many ports load could eat a core, and nothing would catch it. The benchmark should get a row for the window driving a number of paced simulators. It should report the window process's own CPU while the ports load, with a goal of at most 0.02 core, and check that every file arrived whole. The row needs a display, so it must be easy to skip.

Right now the benchmark's rows cover the tool, scale, the terminal station and adapter latency. The station rows start the station with paced simulators and read CPU for the station and its children. The station code is being reworked so it talks to a StationView instead of writing straight to a FILE*. A StationControl also comes in, along with an operator stop per port and a second fd that WaitForAny polls. That is what lets a window sit on top of the same run loop. The benchmark has no figure for that window yet, so I am adding a row with its own port count, defaulting to 16.

The obvious model is StationRows, but that measures a process that exits when the run ends. The window stays open after the run, so I cannot wait for it to exit. I need some other sign that it has finished. The record file works: it has a header plus one line per port, so ports + 1 lines means every port has ended. The timing goes like this. I poll until the record exists, sleep a 2 s settle, then read the window's CPU. Next I poll the line count every 250 ms until it reaches ports + 1, and read CPU again. Then I SIGKILL the window. The settle keeps the startup cost out of the steady figure: opening the display, checking the script, drawing the run page and spawning the children. I still report the CPU and time since the window started as context, but I don't judge on them.

I only count the window process's own CPU, through proc::CpuSeconds on its pid. The children's CPU belongs to them, and the terminal station row already covers that load. The limit is 0.02 core, meaning CPU seconds divided by the loading seconds. Both polling waits stop early if the window has died, or after a 30 minute deadline. If the record ends short, or the last CPU read fails, the row becomes a failure and not a figure. The same happens if any simulator's parsed file is incomplete or its sha256 does not match the upload.

The window keeps its choices in a config folder. A benchmark run must not touch the user's settings, so I set XDG_CONFIG_HOME to a folder under the benchmark's own directory before I start the window. That changes the benchmark's own environment, and children started later inherit it. Probably nothing later cares, but I should confirm that.

Other changes follow from this. There is a new option, --gui-station-ports, where 0 skips the row (the help says it needs a display). The quick mode caps it at 4, as it does the other port counts. The row uses the "scale" upload, so that file now has to be written when either receivers or gui station ports is non-zero. The check that the data files got written has to match. When the row is skipped it still prints, with a reason, the same way the other rows do.

To test it, run with a small port count on a display. Check that the record reaches ports + 1 lines, that the row reports a loading span after the settle, and that the per-core figure is compared to 0.02. Also check that --gui-station-ports 0 gives a skipped row and never touches the scale upload when receivers are 0 too. Finally, killing a simulator partway should produce the "not whole" failure.